Two separate source files each carry their own copy of the fast path that reads a Python list of floats straight into a C++ vector. Both copies accept any list subclass, so a subclass that overrides how its items are read can be bypassed and give values that differ from what Python itself would give. I want one shared behaviour across the module. Only a plain list whose items are all floats (numpy float64 counts) should take the fast path. Everything else, subclasses included, should go through the normal conversion, so results always match what Python would produce.

Right now this file has its own `read_floats` helper. It checks `PyList_Check`, resizes the output to the list length, and walks the items. It returns false at the first item that fails `PyFloat_Check`, and otherwise copies each `PyFloat_AS_DOUBLE`. Two callers use it. In `gather_station` it sits behind a `PyList_CheckExact` test, so only exact lists ever reach it. `any_present` calls it directly on whatever `values` is, so a list subclass gets read through the raw C storage. The station-bias code elsewhere has a near-identical `float_values` with the same `PyList_Check`, and it is used on both the observation list and each model list.

The problem is that `PyList_Check` is true for subclasses, while `PyList_GET_ITEM` reads the underlying array and ignores any `__getitem__` or `__iter__` the subclass defines. Python code, or pandas and numpy converting the object, would see the overridden values. The fast path would see the stored ones. The two readers also differ only in name and comment, so any fix would have to be made twice.

I'm going to move a single version into the shared Python utility code and declare it in its header, which now needs `<vector>`. It will test `PyList_CheckExact` instead, and its comment will state the reason: a list subclass may read differently through its own methods. Both local copies go away. Here, `any_present` and `gather_station` call the shared function. In the bias code, `station_series` and `station_bias` do the same. I'm not adding an exact-list check at each call site. That would keep the rule scattered, and the `any_present` caller shows how easy it is to miss one. The outer `PyList_CheckExact` in `gather_station` becomes redundant for the float case. It still guards the `numpy_scalars_of_one_type` branch, though, so it stays.

Some edge cases need care. A subclass now returns false straight away, and each caller then takes its existing slower route. In `gather_station` a subclass never gets that far, since the outer `PyList_CheckExact` already sends it past both the float read and the numpy-scalars check. In `station_series` it means `s.series(r)`. numpy float64 still passes, because it subclasses Python float, and `PyFloat_Check` is not exact. An int or None item still fails and falls back, as before. On a false return from a non-float item the output vector is already resized and partly filled, which matches the old behaviour. Callers must ignore it, and as far as I can tell they do. An empty exact list returns true with an empty vector. That is unchanged too.

While I'm in this file, the formatter reflows a few long calls in `plot_station_timeseries_collocation`, such as the observation `plot_line`, the "Skipping experiment" warning, the `pct` computation and the per-station `series`. It also realigns one comment in `Station`. None of this changes behaviour.

Tests should cover these cases:
- A plain list of floats, and one of numpy float64, give the same regional gather, presence answer and bias as before.
- A list subclass whose `__getitem__`/`__iter__` return different numbers from its stored items is read through Python, not the stored items. This applies both in `any_present` and in the bias path, where a subclass used to be taken natively.
- A list containing a NaN-only set still reports no data present.
- A mixed list with an int falls back and still produces correct results.